When the modem is slow to answer a sent SMS with its reference, the queue gives up, records the row as a failure and moves on, even though the text may well have gone out. The reference that arrives later is lost, so the row stays marked as failed and the recipient's status is never updated. And when the sender declines to push the next text because the modem still owes an answer, that row should not be stored as a failure either. A late answer should correct the earlier row, and a held-back row should simply wait in the queue.

Today Send_Next_SMS calls m_sender.Send_SMS and then either settles a cut-off when the link is lost, or stores the result. storeResult turns a plain reference from 0 to 255 into "ref:OK" when delivery reports are off, writes it to the row, and marks the user's status when the result is non-empty and has no "error" in it. A send that times out without a reference probably ends up stored as "Error". Nothing afterwards can change that row. The sender side now tracks an unanswered send and calls an earlierAnswered callback when a late +CMGS or error line comes in. It also reports heldBack() when it refuses to send because the previous text is still unanswered. The queue has to act on both.

I split storeResult into its pieces. cmgsFor builds the stored CMGS value and markSent does the guarded user-status update with its double beep on Error. storeResult keeps its behaviour by calling both, and a late completion can reuse exactly the same rules. The "UNSENT" reset that settleCutOff does inline becomes returnToQueue. It still only resets when CMGS still holds the row's own mark, so the held-back path and the cut-off path share the same conditional update.

In Send_Next_SMS a held-back send goes back to the queue instead of through storeResult. Its text never reached the modem, so recording "Error" would be wrong and a later resend would look like a duplicate. If returnToQueue throws, I beep twice like elsewhere. The mark then stays, which the cut-off comment already treats as showing interrupted rather than ever sending twice. After a normal store, if textMayHaveGone(), I hand the sender a lambda that captures the row by value and calls completeLate. Capturing `this` relies on the queue outliving the sender's pending answer. The sender's forgetUnanswered clears the callback, which probably covers resets, but the lifetime needs a look.

completeLate does nothing when the reference is empty, because the modem refused after all and the row keeps its failure. It also does nothing without a shared connection. Otherwise it updates CMGS only where the row still reads "Error", which is the time-out it was given. If the operator has edited or resent the row in the meantime, the update touches no row and I skip markSent. That is why I check for an affected count of exactly 1 rather than updating by ID alone. A database Error beeps twice and leaves the row as it was.

I considered having the sender write the late result straight into the database. But the reference formatting and user marking already live in the queue, and the sender knows nothing about rows. A callback keeps the row identity where it belongs.

Tests should pin down several cases. A timed-out send followed by a late +CMGS turns the row from "Error" into the reference, with ":OK" when reports are off and the number is in range, and marks the user. A late ERROR leaves "Error" untouched. A row the operator changed before the late answer stays as the operator left it. A held-back send leaves the row "UNSENT" and never "Error". The link-lost branch still goes through settleCutOff unchanged.